A document copied from the network disk is always capped at one fixed program-wide download limit, even when the caller is working under a different document budget. A workplace opened for a peer, for example, may carry its own budget, yet loading a document from the WebDAV collection ignores it. The download side of the network disk should honour whichever budget the caller is under. Too-large documents should still be refused with the usual message. Uploads should keep today's network limit.

Today the WebDAV class's CopyFromDisk and the private Copy helper take only the name, the local file, a continuation and, for Copy, the direction. Execute builds a VmDiskCommand from the tool, line, arguments and account, adds a progress callback for copies, and leaves everything else at its defaults. When the result comes back with cause TooLarge on a copy from the disk, Copy sets myCopyTooLarge and shows the download refusal text. So the limit lives somewhere downstream of the command and is the same for every caller. The header comment even says "the largest collection the program takes", which is the mismatch with windows that now have their own peer budget.

I'll make CopyFromDisk take a const VmDocumentBudget& and pass it through Copy. Execute gains a trailing maxBytes defaulting to -1, which it stores in command.maxBytes. Every other call site of Execute keeps compiling and behaves as before, provided -1 still means "no explicit cap" to the tools. That needs a check. CopyToDisk has no budget of its own and passes VmDocumentBudget::Network(), so uploads keep their current limit. Copy should hand the budget's largest download to Execute as maxBytes. I'd rather keep the value on the command than have the tools look up a global, because the archive reader is also moving from a global lookup to passing maxBytes explicitly.

Callers of CopyFromDisk have to be updated, probably from the workplace that now holds myPeerBudget, and the header needs the budget include. Tests should pin down three things. A download larger than the given budget reports TooLarge and sets CopyTooLarge. A document at exactly the limit still loads. An upload is unaffected by any peer budget.